The combined chart's time axis labels do not follow the zoom. When an axis shows the date alone and the step is under a day, every label on a half-day step repeats the same date. When an axis shows date and time, a zoomed-out view wastes space on times. The labels should show date and time while the step is under a day and the date alone from a day up. The x axis should also be able to sit at the value axis' minimum or maximum, so the time labels stay below the plot even when the values are negative. The preview and the exported workbook should agree.

Today the layout scales the x axis in two steps. A local helper, XAxisRules, picks the maximum number of intervals: 5 when the axis is a time axis and its number format contains an 'h' or an 's', otherwise 10. Its comment also promises 3 for a date-only axis that would need sub-day steps, but the helper never returns 3. A fallback in LayoutChart reruns AutomaticScale with 3 intervals when the first pass allowed 10 intervals on a time axis and gave a step under 1 with an automatic step. The label format itself is always model.x.numberFormat, so the painter never changes what a label says. It only has fewer of them. A date-only format zoomed into one day still prints the same date on every tick, and a date-time format never drops the time.

I want the axis to pick its format together with its step. The model gets a pair of formats, one for date and time and one for date alone. When the pair is set, the step decides which one is used. That choice is needed in two places: the painter, and the workbook side in CombinedChart::SetTimeLabels, which writes the chosen format and step into the chart so a spreadsheet application shows the same thing. So I am moving the scaling into a shared ScaleXAxis in a new time_axis header that returns both the scale and the number format. I am not leaving the rule in this file's anonymous namespace, because the exporter could not reach it there. The layout stores the result in a new ChartLayout::xNumberFormat, and PaintChart builds its NumberFormat from that instead of from the model. ChartModel::TimeAxis must also return true when dateTimeFormat is set, even if numberFormat alone would not say it is a date. Otherwise ScaleXAxis would be told the axis is not about time.

The second part is the crossing. Right now the x axis crosses the primary value axis at zero when zero is in range, otherwise at the nearer end. I am adding an AxisCrossing on each value axis, read from the chart's Crosses setting. Minimum and Maximum override the automatic rule, and AutoZero keeps the current expression unchanged. The combined chart sets its primary value axis to cross at the minimum, so negative readings do not push the labels up into the plot.

Edge cases. An x range the user fixed through options.xRange must still go through the same scaling. The automatic step should only be replaced when MajorUnitIsAuto, and SetTimeLabels writes the step so another application cannot pick a half-day step under a date-only format. I still need to check whether ScaleXAxis keeps the old interval counts and the three-interval fallback for plain date formats, so existing charts do not reflow. Linked tick labels keep the first x value's format. Only an unlinked format equal to the locale's date-time or date format gets the step-following pair. The XML writer must write sourceLinked="0" with the axis' own code when the labels are not linked.

Tests should pin down the format switch on both sides of a one-day step for an axis given the pair. They should check that a format without the pair is passed through untouched whatever the step. They should check that a crossing set to Minimum places xAxisAt at the plot bottom for an all-negative range and for a range that contains zero, while AutoZero still crosses at zero when zero is in range.